Exporting a large report is slow because every row's format is worked out afresh. Each row looks up each of its format expressions again by its text. The expressions should be looked up once per field and then reused on every later row. The formats produced must not change, and the first row must still take its answers from the request.

Today of_get_format walks the list of format expressions that are present, such as font weight, alignment and font height. For each one, on every row, it calls compiled with the expression text. That probably means a lookup keyed by the string each time. When compiled hands back a first-row answer in first, that answer goes into the key as 'f' plus the text plus a null. Otherwise the expression's of_append_value is used. The answers string then picks a shared format from im_answer_formats. The repeated string lookup per row and per expression is what costs time.

I'll add a fixed array of compiled-expression pointers to the field, one slot per entry of exprs, kept in the same order. Its size of 9 has to match exprs. A slot is filled by the first compiled call. That row uses the request's answer, and every later row calls of_append_value on the held pointer directly. This relies on compiled always filling first on that first call, which still needs a look. A test should pin down that the formats are the same as before, that rows with matching answers share one format object, and that the first row still gets the request's answer.